The class named TOutlineSpec does not hold a spec. It wires a TOutlineDocument to its command hooks and a walnut for as long as it lives, and the name misleads anyone reading TProgramWindows or the script engine. It should be renamed to say what it does, and every user should follow.

Today TOutlineSpec's constructor builds a walnut and a set of command hooks and publishes the kind when `shown` is true. It then calls `SetHooks(&hooks_)` on the document, and its destructor clears them again. So it is a lifetime-bound wiring object. TProgramWindows holds one for the main outline as `outlineSpec_`, and the script engine holds one for its editor outline as `editorSpec_`. A reader takes "spec" to mean tag definitions, which the comment on `editorSpec_` even says. I am renaming the class, its header and its source to "wiring", along with the members and the script test locals. I am keeping the comment text as it is. It is a rename with one behaviour change, in the script engine's Run. The order of the members still matters: the wiring is destroyed before `outline_`, so the unhook runs while the document still exists.

What else has to change: the forward declarations in this header, the includes, and the build file listing. That listing probably needs a look. In the same pass the script engine's Run ends up pairing BeginRun and EndRun through a scope object, so EndRun still runs if the operation throws. The existing ScriptBatch test should still pass under the new names.